The configuration record (veravaravo.cfg: port, baud rate, options, last path) lives inside the process-wide editor state. Because of that, the document, the transfer backend and the dialogs all reach into shared global state for it. I want the record to have one clear owner that is passed to whoever uses it. That makes it explicit who reads and writes it, and lets each test supply its own record.

Right now EditorState carries a ConfigRecord. The transfer backend is given state.config, and the document's port and options dialogs read m_db.state().config. DocumentCommands reads the configuration in construct and probably updates the last path through that same shared state. So the configuration's lifetime and its writers are hidden behind the image/clipboard singleton.

My plan is to drop the field from EditorState and have runEditor own a ConfigRecord next to the session. That same record goes to SessionBackend and to CViz_ud_app_17Doc. The document forwards it to DocumentCommands. DocumentCommands stores it and exposes it through config(), and the document's config() returns that for the dialogs. I'm choosing a reference over a copy because the frame still has to write it when it closes, so everyone must see the same record.

Every construction site has to change, including this transfer test. It currently passes fx.state->config to the backend and builds the document without a config. It should build one local record and hand it to both the backend and the document. The main-frame tests should assert on that local record: port and baud rate read back after construct, and a changed port written as 264 bytes when the frame goes away.